The log entry markers ('-' for success, '?' for warning, '!' for error) are hard-coded in the log writer, the log window's highlighter and the bench log generator. If one copy changes, the others quietly stop matching. All of them should come from one definition so they stay in agreement.

Right now TBackupLog::Add starts marker at '-'. It switches to '?' for lsWarning and to '!' for any severity at or above lsError, and the same branches bump Summary.Warnings and Summary.Errors. The log form and the bench generator each spell out the same characters separately. I want one constexpr mapping in the backup log header, next to the severity enum. It returns '-' for lsSuccess, '?' for lsWarning and '!' for everything else. Because it is constexpr in the header, the Qt highlighter setup and the bench code can include it without depending on the log class itself.

The mapping has to match the current behaviour exactly, including values above lsError, which must still get '!'. The counting stays as its own if/else, because the summary still treats only severity >= lsError as an error. A test should pin down each severity's character, including an out-of-range value. It should also check that counts are unchanged and that the highlighter prefixes equal the markers the writer emits.